A damaged VMG whose header end sector is very large can still pass the check that twice the header's end fits within the VMG's end, because the doubling wraps around in 32 bits. Such a file should be refused with the usual "vmgi_last_sector * 2 <= vmg_last_sector" error.

The damaged-VMG table already covers this check with a plain case: the field at 0x1C, vmgi_last_sector, is set to 16. It has no case where the product overflows. The check probably computes vmgi_last_sector * 2 in 32-bit unsigned arithmetic. Take vmgi_last_sector at 0x80000001 and vmg_last_sector (0x0C) at 16. Doubling gives 0x100000002, which wraps to 2. Since 2 <= 16, a clearly impossible header is accepted and its bogus end sector reaches later code.

The fix belongs in the validator. I would widen the operand to 64 bits before multiplying rather than rewrite the test as a division. Widening keeps the condition the same as the message text. It also avoids reasoning about how division rounds odd sector counts. Other size or offset products in the validator probably deserve the same look. For the test, I add a table entry next to the existing one that sets vmg_last_sector to 16 and vmgi_last_sector to 0x80000001. It should expect the same message, which pins the wrapped case down.